Saving the list can destroy the file it is meant to replace. The old file is emptied and rewritten where it stands, so a write that fails partway (a full disk where space cannot be reserved, an I/O error) leaves a cut-off list and the old one gone. The whole list is also built in memory before saving, and a pipe or device that keeps taking a little at a time can hold the window for as long as it likes. A save should leave either the complete new list or the old file untouched. Owner, mode, ACLs, hard links and symbolic links should be kept, memory should not grow with the list, and a slow target should get one time limit for the whole save.

Today `saveListFile` calls `encodeForFile` on the whole text and then opens the path for writing without blocking. For a regular file it takes an `flock`, calls `posix_fallocate` when the new text is longer, and writes with `pwrite` from offset zero. It then truncates the file to however many bytes actually got there. Reserving space first helps, but `EOPNOTSUPP` and `EINVAL` are ignored, and any write error after the first byte leaves a file that is part new list and no old list. For a pipe or device, each `poll` waits up to `kStallMilliseconds`, so a reader that takes one byte every few seconds never trips it.

For a regular file with a single link I want to write a new file beside the target, `fsync` it, and `rename` it over the target. That is all or nothing at the point that matters: if anything fails before the rename, the old file is untouched and the temporary file is unlinked. The temporary file is hidden, named from the canonical path, so a symbolic link is followed and the link itself stays a link. To keep the file what it was, I give the temporary file the old owner and group first, because `fchown` clears set-ID bits, and then set the mode. I also copy extended attributes, which carry ACLs and labels. Any that this user may not set are skipped. After the rename I `fsync` the folder.

Rename cannot always be used. Other hard links would stop seeing the list. A folder the user may not write, or an owner that cannot be given back, would change the file. In those cases the rename path is not taken or reports false before writing anything, and I fall back to rewriting in place, made as safe as I can. Before touching the file I encode once just to count the bytes, check that count against `RLIMIT_FSIZE`, and read the old contents through a separate read-only descriptor. If the file cannot be read it is refused, because it could not be put back. If a partial `posix_fallocate` fails, the file is cut back to its old size. If a write, truncate or `fsync` fails, the old bytes are written back, the file is truncated to the old size, and the save fails.

To stop memory growing with the list, the text arrives as pieces through a callback, and a stateful encoder turns them into blocks of about 256 KiB. A huge single line is cut into slices of a quarter of the block size in characters. The encoder keeps its state between pieces, so a surrogate pair split across two slices is still written whole. An empty list still goes through the encoder once, so the byte-order mark is written as before. For streams, one `QDeadlineTimer` covers the whole save, and each `poll` waits only for the time left on it.

Other parts have to change with this. The header gets the piece-callback overload, and the `QString` overload wraps it. The text codec needs a piece-wise encoder that `encodeForFile` can reuse. The memo needs a way to hand out its lines and CR LF endings without joining them, and the save button should use it. The opening comment in the header must now describe replace-by-rename, the in-place fallback and the stream deadline.

The tests should no longer expect the same inode in general. They should still expect it for a file with another hard link, where that other name must see the new list. Owner, group and mode must match afterwards, no hidden file may be left in the folder after a success or a failure, and symbolic links must remain links.